If a quit message is posted to the main dialog's thread, it is not clear that the program actually ends. The dialog's modal run should finish when it gets a quit message, and the program should exit cleanly with code 0. An interaction test should pin this down.

Right now the test sends the dialog an OK command and some other system commands, then checks that it stays open, is not iconic, and matches the earlier Snapshot. At the end it closes the dialog by posting SC_CLOSE through WM_SYSCOMMAND and waits for exit code 0. That only covers closing, which the other tests probably cover already. Whether a WM_QUIT on the UI thread ends the modal loop is not tested. If the dialog runs its own message pump, it may swallow WM_QUIT or keep looping, and then the process would never exit.

I will end the test by posting WM_QUIT with PostThreadMessageA to the thread that GetWindowThreadProcessId reports for the dialog. I post to the thread and not to the window, because a quit message belongs to the thread queue. The test then checks that WaitForExit succeeds and that exit code 0 comes back. I also rename the test so it names this behaviour. The program's modal loop probably needs to stop on WM_QUIT and exit with 0, which still needs checking.